The strip's GTK drawing area has grown hard to work with. One class decides between three ways of showing a frame: straight into an X11 window, onto a Wayland surface, or through GTK's own paint. It also keeps the device-size image, its stride, the scale, the area's place in the window and two lists of changed rectangles, and it branches on which way is in use. I want one clear path from frame to screen, with each display's way behind the same face, so that a failing way drops back to GTK's paint. Behaviour on screen must not change.

Today GtkCanvas does everything itself. It holds an `X11Blit` or a `WaylandBlit` next to its own cairo image. It tracks `pixels_`, `stride_`, `image_` and the frame size that image was made for, plus `scale_`, `placeX_`/`placeY_`, `realized_` and `shown_`. It uses `rects_` and `deviceRects_` to carry a tick's changes. `ImageFits`, `MakeImage`, `DropImage`, `UseBlit` and `Put` switch between the image being the blit's memory and cairo's, and the Wayland path has to fall back to a GTK redraw when it cannot put. Every one of these mechanisms touches the others, so any change to one path means reasoning about all three.

The steps are really the same on every display: compose the changed part of the frame, scale it into a device-size image, then show those rectangles. Only the last step and the owner of the image memory differ. So I am splitting it. A `FramePresenter` owns the compose and scale steps. It will probably live in common front code because nothing in it is GTK-specific. A `GtkFrameOutput` owns the image and the showing, through `Resize`, `Pixels`, `Stride`, `Show`, `Draw`, `Usable` and `GtkPaints`. The X11 and Wayland blits become `X11Output` and `WaylandOutput`, and a plain cairo output covers the rest. The canvas then keeps only `area_`, the presenter and `output_`. The presenter probably takes over the `Stage&`, so the canvas no longer stores it. I considered keeping the blits as helpers that the canvas calls with its own image, as it does now. That leaves the branching in the canvas, which is exactly the mess.

The edge cases move into the outputs rather than disappearing. `X11Output` never lets GTK paint, because GTK's paint on its own connection could land after a newer put, so its `Draw` only asks for a put. `WaylandOutput` wraps a cairo output of its own. Until GTK has shown the surface, or when both buffers are still the compositor's or none can be made, it shows the change through that cairo paint of the same image. That replaces the canvas's `shown_` flag. If the compositor offers no shm, `HasBuffers` is false and the canvas should pick a plain cairo output instead.

`MakeOutput` chooses the fastest output the realized window's display offers. `FallBack` handles an output that becomes unusable, for example when an X11 `Resize` fails. It hands over to GTK's paint and reports whether there is a new output to try. `PlaceOutput` passes the scale and the area's position in its window from the size-allocate and scale-factor handlers. On unrealize, `Use(nullptr)` drops the output, since the window is gone.

The source file needs rewriting around these members. The blit sources and headers get renamed, a cairo output and the common presenter header are added, and the build lists need updating. Any includes of the old blit headers elsewhere still need a look. Tests should check that the presenter, given a fake output, writes exactly the changed rectangles at the right scale and hands them to `Show`. A failing `Resize` should lead to a GTK-painted output. A draw after an expose should repaint from the kept image without running scene code.